The program-level tests are tied to how the mediator keeps its modes. To check which mode is current they compare `stateManager()->current()` with `stateOne()`, `stateTwo()` or `stateThree()`. To inspect a batch's remaining jobs they `dynamic_cast` to `WorkingMode`. They also read internal command slots directly.

So the state classes cannot be reorganised without rewriting many tests, and assertions like "stateTwo" hide what is meant. Tests should state the mode by name (idle, single document, batch) and still see the batch queue and the latest commands. The mediator's internals should not be spread through every suite, and the tests should stay exactly as strict as they are now.

In the Modes fixture, `modes()` hands out a `const StateManager&` taken from `m->stateManager()`. Tests compare `current()` against `stateOne()` or `stateTwo()`. Two of them cast `stateTwo()` to `const WorkingMode*` to reach `queue()`. The `startBatch` helper does the batch start by hand: it sets the source and target folders, calls `StartStateTwo()`, builds a `cmd1`, calls `init(*m)` and executes it.

The sibling suites do the same things. In Spine a null `stateManager()` stands for "core not built". In QuickStart and BatchDocuments tests call `startCommand()` on the form and `latestCmd1()` on the mediator. Every one of these is an implementation detail read from outside the mediator. The numbered state names also say nothing about which mode the user is in.

I want one test-side header that holds all of that knowledge. It would give a mode as a small enum (Idle, SingleDocument, Batch), the batch queue, whether the mediator is initialised, and the latest commands. Each suite then includes it and asserts through it.

I considered two other routes. Keeping the accessors and wrapping them in nicer comparisons would leave the coupling where it is. Adding friend declarations in each fixture would scatter the same knowledge across several files. A single probe means a later reshuffle of the state objects touches one place.

For `startBatch`, I would rather drive the mediator through one call than copy the command wiring into the fixture. I pass `m->GetIncludeSubfolders()` so the setting the test set up still applies. Whether the mediator has such a call yet, and whether it matches the old hand-written sequence exactly, still needs a check against the mediator code.

Several edge cases matter:
- **Missing batch queue.** The probe must allow it, so the queue accessor should return something the tests can still `ASSERT_TRUE` on before dereferencing.
- **Single document chosen mid-batch.** In `ChoosingASingleDocumentDuringABatchLeavesTheRestUnrun`, the queue is read while the current mode is SingleDocument. So the probe has to reach the batch mode's queue directly, not "whatever is current".
- **The `onYield` hook.** It compares the mode during a run, so `Probe::mode` must be cheap and have no side effects.
- **Unreachable server.** Spine asks for the initialised check on a mediator whose core was never built, and it must simply report false.

The other files move in step. The QuickStart, BatchDocuments, MacroSelect, Spine and Choices suites switch to the probe. Spine's idle-mode test uses shared helpers for issuing `cmd1` and the next-job command instead of building the objects by hand. The fixture-level `modes()` helpers go away.

The test expectations should keep their meaning one for one:
- A batch leaves Batch current.
- The Close command (`StartStateThree`) empties the list but keeps Batch.
- The queue is empty after a batch with no folder.
- The queue still holds 2 jobs when a single document interrupts a batch.
- Each batch start registers a fresh command that the mediator also records.